The tests for ending the logger with SIGINT, SIGTERM, SIGHUP and SIGQUIT are timing-dependent. They point the program at a port where nothing listens, sleep a fixed half second, then send the signal. Nothing shows the program has reached its polling loop, and its output is never checked beyond stderr. Separately, the start-up error table decides which fatal cases wait for a key by the parity of their row index, which breaks silently when rows move. I want each case to say explicitly how it is ended, and the signal runs to check status, stdout and stderr against a real server.

Right now the signal coverage is its own test, TerminationSignalsEndTheProgramWithStatusZero. For each signal it writes a config with net_server_port set to 9 and a 50 ms response timeout, starts the program headless, and asserts that the program has not exited after 500 ms. Then it sends the signal and expects exit status 0 and empty stderr. The 500 ms wait is the only thing standing in for "the program is running its loop". The signals are handled once the loop polls the server, so a slow start could let the signal land before that point. Nothing checks what the program printed either.

The table test next door has a related weakness. It picks which fatal cases need an operator key with the expression arguments empty, stderr pattern non-empty and i % 2 == 0. That ties behaviour to where a row sits in the array, so inserting an odd number of rows would shift the parity of every fatal row below them. I will give Case an explicit end_by field. Zero means the program ends on its own, a signal number means send that signal, and a local constant KEY of -1 means the fatal path waits for a key. The fatal helper takes end_by as a third argument, and I will alternate KEY and 0 by hand so both paths stay covered as before.

To make the signal runs deterministic, I will construct a drav_sim::SimServer once for the whole test and build a headless config that points net_server_port at server.port(). The signal rows wait until the server has received its first command, using wait_for_commands(1, TIMEOUT_MS), and only then send the signal. That replaces the fixed sleep with an observable event. Since the server is shared across rows, I call server.clear_commands() before each child starts, so a count left over from an earlier row cannot satisfy the wait. The non-interactive "must be a terminal" row can reuse the same headless config in place of its own port-9 config, which also lets its config expression be shortened.

The main edge case is stdout. A signal may arrive during the first poll and cut it short, so the "Server Change canyon_ridge" line with its timestamp may or may not appear. The stdout pattern therefore makes that line optional, built from drav_test::STAMP_PATTERN wrapped in an optional group, and stderr must be empty. All four signals share the same expectations: status 0, that stdout pattern, and empty stderr. I also name the repeated "Config file not found" text once and reuse it.

In the remaining headless test I can tidy up along the way. The count_lines helper is only used there, so it becomes a local lambda using std::ranges::count. The deadline loop becomes a counted loop of TIMEOUT_MS / 50 steps of 50 ms each, which keeps the same overall bound. The hand-written announced flag becomes std::ranges::any_of with starts_with("say "). None of this changes what that test asserts.

After the merge, the table test should pin down that each signal ends a headless run that is actively polling with status 0, empty stderr and at most the one server-change line. The KEY rows should still not exit within 300 ms until a key is written. The 0 rows should end on their own. The test name should change to cover options, start-up errors and signals.